The zoom bench reports figures that are hard to trust or explain. With BANC_TRACE_BLOCS set, the stderr trace follows event-loop passes, which is not the same thing as the bench's "longest hold", so a long hold can go unexplained. The first zoom measured right after resizing the view to 1920 × 1080 probably also pays for work that belongs to the resize. I want the trace to report exactly the holds the bench counts, with the events delivered during each one. Zoom timings should start only once the window has settled, and the bench's measuring functions should appear clearly in a profiler.

Today TraceBlocs hooks the event dispatcher. It starts a timer on awake and, on aboutToBlock, prints the pass if it took more than 30 ms, listing up to 40 events it saw in between. The bench measures something else. In attendre_le_detail a 1 ms QTimer ticks, and each tick folds ms(depuis) into bloc, which is the longest gap between two ticks. With a timer that short, the loop may seldom block at all, so an awake/aboutToBlock pair can span many ticks or none. The trace then does not line up with the number it is meant to explain. A long hold in the result may have no matching "bloc" line, or the line may cover unrelated work.

I want the trace driven by the same heartbeat. TraceBlocs keeps only its application-wide event filter and gains a method, battement(double), which the timer lambda calls with the same ms(depuis) it feeds into bloc. If that value is over 30 ms, it prints the hold and the events recorded since the previous beat. Then it clears the list and restarts its own clock, so each event's @ms is an offset from the last beat. The filter now records events unconditionally, since there is no "inside a pass" state any more, and the cap rises to 60. The dispatcher include can then go. Before the wait starts, I call battement(0) once. That drops whatever piled up between measurements and starts the clock, and 0 never passes the threshold, so nothing prints. The check is strictly "> 30", as before.

One detail to confirm is that depuis is restarted later in the lambda, after this call. If it were restarted before, the value passed in would be near zero. I probably keep the call right beside the max so both see the same interval. The comment above the class should describe holds and the class/type@ms format rather than loop passes.

Second, the resize to a 1920 × 1080 viewport was followed by a single processEvents. Layouts and a full repaint at the new size can be posted or coalesced over several passes. Some of that probably lands inside the first zoom gesture or the first wait for detail, inflating its figures. Instead of guessing how many passes are enough, I let the window settle for 500 ms, pumping processEvents(AllEvents, 50) in a loop. This is bounded, it does not depend on a particular event, and it costs only half a second per run.

Third, I mark images_fines and images_geste [[gnu::noinline]]. They are the code whose time I attribute when profiling the bench. If inlined into their callers, they would vanish as separate frames, and their cost would mix with setup. The attribute is a GCC/Clang spelling. Other compilers should ignore an unknown attribute, perhaps with a warning, which is acceptable for a bench.

This goes with the frame-wide coverage work elsewhere: EditorView now works the pile out once per frame in drawBackground/drawForeground. The bench is what shows whether that work removed the long holds. There is no real unit test for a timing bench. What I check by hand is that, with BANC_TRACE_BLOCS set, every hold the bench reports over 30 ms shows up as a "bloc" line of roughly the same duration with its events. I also check that without the variable nothing is printed and nothing else changes, since trace is null and every call is guarded. The correctness of the per-frame coverage is left to the tests that compare partie_visible inside and outside a frame.